When a recording cannot be opened, the failure message leaves out which file it is about. A lock conflict reads only "cannot be recorded to: another program is recording to it". The message should name the path first, so a user who is recording to several files, or reading a log, can tell which one failed.

Right now Recording::Open and Append return a bool and write a bare reason into an out-parameter string. Callers have to add the path themselves, and that is easy to forget. The same out-parameter pattern shows up in ParseTncAddress, LoadStationSettings and FrameSharing::Start. I'm going to move all of them to a returned outcome that carries ok and a reason, plus a value where one exists. OutcomeText then produces the full sentence. For Recording, that means the path, a colon, then the reason, for example "path: cannot be recorded to: another program is recording to it". Address parsing already names the address in its text, so its wording should stay as it is.

In this reception test the lock case should check the full text, path prefix included, while the other recorder still holds the file. After r.Stop() it should check that other.Open(path).ok succeeds. The recording tests need the same kind of checks for the folder, missing-directory, FIFO and broken-pipe messages. The call sites still need a look to make sure nothing adds the path a second time.